The voice session has no support for forums today. Asking for the group list only raises groupListUpdate once the session is welcomed, and it never asks the server. A conversation counts as active only inside a call. Text chat sent to the current conversation (empty alias) goes out like any other request, and the user never sees their own line, because the server does not send a sender their own message. The session should handle forums: it should request and track the forum list and membership, treat being in a forum as a conversation with its own speaking right, echo the user's own chat lines when local echo is on, and let the host learn when a mute changes the user list.

Right now the session header has one ConferenceBook and one bool, conversationActive_. CheckConversation reduces everything to whether book_.Active() is nonzero, and it passes that single bool to the media link and to host_.ConversationChanged. RefreshGroups only raises groupListUpdate when welcomed_ is set, so a server that actually has forums is never asked for its list. There is nowhere to keep forum state, no record of the user's own nickname or id, and no separate path for chat aimed at the conversation.

I'll add a ForumBook forum_ next to book_ and expose it through Forums(), the same way Conferences() exposes book_. The conversation then needs three facts: whether it is active, whether the forum holds it, and whether the user may talk. A call the user is active in takes the voice, and the forum has it otherwise. So I'm replacing the bool with a ConversationState conversation_. The media link is touched only when the active flag changes, but the host hears about any change, because a change in the forum's speaking right matters even while the conversation stays active. The host side has to follow: NetControl tracks mayTalk_ and a frame length (forums use 20 ms, calls 10), and Disconnect resets both.

For the group list, RefreshGroups should send a GroupListRequest once registered, if the negotiated protocol has that message type. A server without it has no forums, so it should still just raise groupListUpdate once welcomed. Before registration the request goes into held_, and a groupsHeld_ flag makes sure that many writes before registration produce only one held request instead of a pile of them.

Chat to the conversation gets its own entry point, RequestChat. It is held like Request until registered. After sending, if echo is set and the session is not over, it raises UserMessage with ownNickname_ and ownId_, but only while the user is in a forum or a call, so that a stale line does not echo into nothing. Which chat numbers are echoed and whether local echo is on is decided by NetControl. ListChangedLater posts a userListUpdate so a mute that changes the list is raised on the session thread.

Forum and roster frames need decoding per version. A Forum template and a Roster template handle this, where Roster sends a roster frame to the forum or else to the conference. A shared RaiseAll stops raising once over_ is set, replacing the loop that is now inlined in Conference. Tests should cover these points. Repeated RefreshGroups calls before registration send exactly one request. An old protocol gets an immediate update. The echo fires only with echo enabled and a conversation present, and it comes after the send. ConversationChanged fires when mayTalk changes with active unchanged, and a call takes precedence over the forum.